Threads that log stall behind the log's background writer. Every logged line takes the same lock the writer uses for its own bookkeeping: waking up, opening a file, and tracking flush requests. So a burst of logging from request threads competes with that work. Each new batch of lines also starts from an empty buffer and grows again by repeated reallocation. Logging should add as little waiting as possible to calling threads. Flush must still cover every line written before it. Wakeups at the size threshold must not be lost. Overflow and dropped-line counts must stay exact.

Today `DailyLog::write` formats the line and then holds `mutex_` while it appends to `stderrPending_`, checks `pendingBytes_` against `maxPending_`, and appends to `pending_`. It also bumps `overflowed_` and `droppedTotal_` under that lock. `writerLoop` holds the same `mutex_` for its whole bookkeeping pass. That pass covers the wait predicate, the `openWanted_` handling, the swap of `pending_`, `stderrPending_` and `overflowed_`, and reading `flushWanted_` and `stopping_`. The lock is released only around the actual file I/O. Any time the writer spends under `mutex_` is time every logging thread waits, and that probably includes opening a file. `droppedLines()` and the refused-line accounting in `writeBatches` also take `mutex_`.

My plan is to give the line queue its own lock, `linesLock_`. It guards `pending_`, `stderrPending_`, `overflowed_`, `droppedTotal_`, and a new `spare_` buffer. `mutex_` stays for the writer's control state. The catch is the writer's wait predicate: it runs under `mutex_` and needs to read `pendingBytes_`. I make `pendingBytes_` atomic and update it with relaxed stores inside `linesLock_`, so the predicate can read it without the second lock. The writer takes the lines under `linesLock_` while it still holds `mutex_`. That means the lock order is always `mutex_` then `linesLock_`. `write` must never take `mutex_` while holding `linesLock_`, and I need to check the rest of the file against that order.

The lost-wakeup case needs care. With the size stored outside `mutex_`, a writer could evaluate the predicate, see a small size, and start waiting just after a producer crosses `kWriteAt` and notifies. So when `wakeWriter` is set, `write` locks and unlocks `mutex_` after dropping `linesLock_` and before `notify_one`. That orders the notify after any predicate check in progress. The threshold test becomes `before < kWriteAt && before + line.size() >= kWriteAt`, computed from the value read once. Only the thread that crosses the line pays for this. The 50 ms timed wait still catches anything else.

For flush, `served` is read from `flushWanted_` under `mutex_` after the lines are swapped under `linesLock_`. So any line whose `write` returned before the flush request was counted is in this round. I'll note that in a comment. `trim` on the thread's buffers stays outside any lock.

For the buffer reuse: after `writeBatches`, the front batch's string is cleared. If its capacity is at most `kKeepSpare`, it is swapped into `spare_`, but only when that beats the capacity `spare_` already has. The clear happens before taking `linesLock_`, so the lock is held only briefly. When `write` opens a new batch, which happens on the first line or a day change, it moves `spare_` in and then calls `clear()` on the moved-from string so it is definitely empty. A day change inside one round therefore reuses at most one buffer, which is fine. The header also has to declare `linesLock_`, `spare_` and the atomic `pendingBytes_`, and any other member function touching these fields needs a look so it uses the right lock.

Tests should check four things. A `flush` issued after concurrent writes returns with every line on disk. Crossing `kWriteAt` wakes the writer well before the periodic interval. Overflowed and refused lines still add up in `droppedLines()`. A day change after a reused buffer produces a file without stale text from the previous batch. Running the logging stress test under a thread sanitizer would confirm the new lock split adds no data race.